LiveModel has two ways to stop inversion runs that do exactly the same thing: a public cancel and a private helper. The public comment says only that it "stops what runs", which hides that it also drops the run waiting to start. There should be one documented way to stop both.

Today cancel() does nothing but call the private stopRuns(). stopRuns() does the real work: it calls m_worker->cancel() and sets m_hasWaiting to false. begin() and start() call stopRuns() directly; start() does so when too few usable data or electrodes remain. The two names mean one behaviour. A reader of the header sees cancel's comment, "Stops what runs; the last model stays", and may think a queued run survives it. I could keep the private name and drop the public wrapper. But cancel() is the entry point other code uses, so I keep that one and move the body into it.

The comment on cancel now says it stops both the running and the waiting run. begin() and start() call cancel() instead. Nothing else changes, because the body moves over as it is. A test should pin down three things. Cancelling while a run is waiting leaves nothing to start afterwards. begin() on a new line clears both runs. The last model stays after a cancel.